The parameter-sweep tool for the sentence model prints only accuracy (top1, top3, chars) for each grid point. The search now has a separate bound on words kept per span when abbreviations are involved, and the sweep cannot vary it. That means we cannot tune it alongside words_per_span and beam. We also tune these bounds for speed as much as for accuracy, so each result line should report how long decoding took per line. That lets the accuracy-versus-cost trade-off be read straight from the sweep output.

The sweep maps grid names to setters on the params struct. It then walks every combination, runs model_sentences or model_sentences_for_letters over each line, and prints percentages. The params struct now splits words_per_span, which covers full syllables and drops to a default of 4, from token_words_per_span, which covers spans with abbreviations and defaults to 8. Only the first one is reachable from the grid. I need a setter for token_words_per_span alongside the others. Like words_per_span, it casts the double grid value to std::size_t. The name has to match the field so a grid spec can refer to it.

For cost, I take a std::chrono::steady_clock timestamp just before the per-line loop. After the loop I print the elapsed microseconds divided by the line count, next to the existing numbers. I use steady_clock because it is monotonic. The timing region includes the top1/top3/char comparison inside the loop. That work is small compared with the search, so it is acceptable, but the figure means "sweep cost per line" rather than pure decode time. Dividing by n follows the accuracy figures. An empty line set already gives a meaningless result there, and I leave that behaviour alone.

The output format changes: a "(N us a line)" suffix follows the chars figure. Any script that parses these lines probably needs a look. There is little to test automatically apart from checking that the new grid key sets the right field. Timings vary from machine to machine, so nothing should assert on them.